The procedural sprites for the glow, the ring and the star look blown out. The glow is too strong and too saturated, the ring bands are harsh and too wide, and the star's horizontal spike and white core dominate the frame. When these sprites are composited over the scene, their additive contributions saturate toward white and wash out everything beneath them. I want all three toned down so they read as soft light accents rather than hot spots. The shapes and their placement should stay recognisable. The goal is lower intensity and slightly tighter falloff, not a redesign.

Each of the three functions builds a colour from distance-based falloff terms. glowPixel combines a squared soft falloff at radius 27, scaled by 1.5 and tinted {0.34, 0.3, 0.85}, with a core falloff at radius 9 in a fairly bright {0.4, 0.5, 0.55}. ringPixel adds three smoothstep bands at radii 19, 21 and 23, with half-widths of 2.6, 2.4 and 2.4 and channels up to 1.0, plus a veil inside the ring. starPixel adds a pure white core, coloured horizontal and vertical spikes, and a halo with diagonals. With these multipliers, wherever terms overlap the sums easily go past 1.0, and that is the cause of the washed-out look.

I could add a single global gain or a tone-mapping step after the sprites are composited. The clipping is uneven across sprites, though: the glow's soft term and the star's white core are the worst offenders. A single factor would also dim the star's diagonals and halo, which already look fine. So I'd rather retune each function's constants directly. For the glow, I drop the soft multiplier from 1.5 to 0.8, lower its tint a little, and cut the core colour to roughly a third. For the ring, I about halve each band colour and the veil. I also narrow the band half-widths to 2.0, 1.8 and 1.8 so the rings look crisper. The centres stay at 19, 21 and 23, so the ring keeps its size.

For the star, I change the core from white to a slightly cool {0.7, 0.75, 0.85}. I shorten the horizontal spike by moving its falloff radius from 28 to 22 and tighten it by raising the ay² coefficient from 0.9 to 1.4. The spike colour becomes {0.3, 0.6, 0.9}, the horizontal weight goes to 0.5, and vertical gets an explicit 0.7 weight. Vertical already carries a 0.7 factor internally, so its effective contribution is now smaller too. I leave the halo and diagonal term untouched.

A test should sample each function at the origin and at the band centres. It should check that the channel values stay below the previous levels and well under 1.0. It should also check that the ring peaks still sit at the same radii and that the outputs stay symmetric in dx and dy. Any golden images of these sprites will probably need regenerating.